Bidirectional control characters in a message's sender or subject are drawn as-is in the message list, so a sender or subject can reverse its own letters on screen and disguise itself. The list should display these controls visibly as code points. The underlying record text must stay untouched.

Today MessageListModel's data() probably hands out the record's strings for ColObjet and ColDe exactly as stored. An override such as U+202E makes "fdp.exe" render reversed, and isolates such as U+2067…U+2069 can turn a domain around. The same text must still reach the purge, which compares cells, and the history copies. So I cannot rewrite the record. I apply the conversion only to what the display role returns, with the shared helper Fncts::CtrlBidiVisibles, which renders each bidi formatting control as "<U+XXXX>" and leaves everything else alone. cell() keeps returning the raw field. Using one helper keeps the list consistent with the history window, the composer and the message view, which get the same treatment.

The test appends a record whose subject holds U+202E and whose sender holds U+2067/U+2069 with an address after them. It checks that data() shows the code points in both columns, and that cell() for both columns still equals r.Objet and r.De unchanged.